The main window holds the scenery model, the project path, title and folder, and the map selection as loose members. Nothing records a history, so Undo and Redo in the Edit menu cannot work. I want Undo and Redo to work, and to be enabled only when there is something to undo or redo. The map should redraw whenever the model or the selection changes, and should not depend on each caller remembering to trigger a redraw.

Today Form1 owns a `Scenery scenery_` along with `projectPath_`, `projectTitle_` and `projectFolder_`. In the map-area code the canvas is attached straight to `scenery_` and `settings_`. GraphInit resets the selection with `clearMapSelection(scenery_)`, and ShowPositionStatus reads `scenery_`. Since the project state lives in scattered fields, there is no single place to host an undo stack, and redraws happen only where someone calls for them. I plan to gather all of this into one document object that owns the scenery, the path data, the selection and a history. Form1 will reach everything through `scenery()` and `document_`. I prefer this to bolting an undo stack onto Form1, because the map and the menus then both follow a single source of signals.

In this file the canvas gets the document's selection at attach time. Both `changed` and `selectionChanged` connect to `redrawMap()`, so any edit or selection change is drawn at once. GraphInit clears the selection through the document and also resets the new-object flag, which the old helper probably did as well. That should be checked. Elsewhere, clearing the model and start-up have to reset the history so that a fresh project cannot undo into the previous one. Tests should confirm that a selection change redraws the map, and that Undo and Redo are disabled right after the history is reset.